When the join goes looking for a checksum file beside the first part of a run and that look fails, for example because the folder cannot be read, it probably carries on as though no checksum file were there. The parts then go unchecked, and the run is treated as unknown without any warning. A failed look should instead end the join, in the GUI and on the command line alike, and tell the user which checksum path could not be looked at and why. This matters because a run that could have checked itself should never be joined unchecked without the user hearing about it.

In Zusammenfhren1Click, when a whole run is joined, runSetKnown first decides whether the run's members are known. It returns true when checksumFileNamesParts(firstPart) says the checksum file beside the run names its parts. Otherwise it falls back to lookForJoinJournal on the output in the folder, and it reports a failure there through showLookFailure. Later, request.checksumPath is filled by a second, separate call to checksumFileBeside. Neither step can say that the look for the checksum file failed. All it can say is whether a path was found, so an I/O error probably looks the same as an absent file.

The lookup now reports its outcome as a path plus a systemError. I want a single look to serve both purposes, so I am replacing runSetKnown with lookBesideRun, which returns a small BesideRun carrying the checksum file and setKnown. I could have added an error return to runSetKnown and kept the second checksumFileBeside call. That would still look twice, and the two answers could disagree if the folder changes in between: one could succeed and the other fail, or the run could be judged known from a file the join then does not use. With one look, the result goes straight into runChecksumFile and then into request.checksumPath. checksumFileNamesParts now takes the checksum path it should read rather than searching for it again.

The order of checks inside lookBesideRun matters. A failed look shows joinChecksumPathFor(firstPart) with the error and returns nothing, so the caller just returns. If a file is found and names the parts, setKnown is true and the journal is not consulted. If the file is missing, or present but does not name these parts, the journal check runs as before, writing directly into beside.setKnown. A journal look failure still reports joinJournalPath. The listed-files branch keeps using listedChecksumFile unchanged. The command line needs the same refusal, handled by its own ChecksumFileBeside wrapper in RunJoin, and the header needs the struct and declaration.

Tests should cover four cases. First, an unreadable location for the checksum file refuses the join and names the checksum path. Second, a missing checksum file lets the join run with no checksumPath. Third, a checksum file naming the parts marks the run known without consulting the journal, and is the same path the request carries. Fourth, a checksum file that does not name the parts still lets an interrupted-join journal decide.